During forward 1x playback, media too heavy for the machine to decode in time keep sliding further behind their sound, because the picture only ever moves a few frames at a time. Once the picture is clearly late, more than about a quarter of a second, it should go straight to the due frame so picture and sound stay together.

Today `pacing::forwardStep` ignores how far behind the picture is, apart from the stabilised 1-or-2 choice. Stabilised media move 1 or 2 frames, others at least 2 or ceil(fps/15). When decoding is slower than real time, these small steps never close the gap. I add an early return: when `behind` exceeds `decodeplan::catchUpDistance(fps)`, the step is `behind` itself. I could instead scale the step with the lag, but that only slows the drift. A threshold keeps the smooth small steps for short hiccups and jumps only when the lag is real. The engine also needs to go to that frame cheaply. For intra-only video it can skip decoding the late frames and read the sound ahead while holding video packets back. Seeks must clear that state.

The test pins the threshold on both sides. At 25 fps, 7 behind still gives 2 and 8 jumps. At 60 fps, 15 gives 4 and 16 jumps. At 8 fps, 4 gives 2 and 5 jumps. At 0 fps, 5 jumps. The existing 29.97 row with 9 behind would now jump, so it moves to 8, which should still be inside the distance. I still need to confirm that in `catchUpDistance`.